When a process (or a thread) dies while it holds the HistAdmin mutex in the middle of changing the shared region, the others are left with whatever half-written state it reached. The header's caveat admits this: the next waiter just takes the mutex over. Every operation that changes the region should instead be all or nothing as the other processes see it. An interrupted operation should be undone before anyone goes on, and finished operations should stay. If an operation cannot be made undoable, it should change nothing and return KHA_NO_SPACE (-2022). Setup, attach and detach should document what they now open and can fail on.

Today TakeHistAdminMutex locks through the active platform and records the hold. Only when the platform reports LockOutcome::kAbandoned does it call RepairHistAdminRegion, and it returns whether that happened. The header caveat promises nothing better than "the region as it was at that moment." Repair can make the tables consistent again, but it cannot restore the bytes the dead holder had half changed. It also only runs when the OS says "abandoned." A thread that ends while holding the mutex may not surface that way on every backend, so its damage goes unnoticed.

So I want an undo journal kept beside the region. Before an operation writes, it records the bytes it is about to overwrite. The journal is closed when the operation completes. On every fresh take of the mutex, whatever the lock outcome, the taker checks the journal. An open journal means a holder died mid-operation, so the taker writes the saved bytes back first. I prefer this to widening the repair logic, because repair has to guess at intent while an undo log restores exact prior state. I also prefer it to copying the whole region per operation, which costs far more than recording only the touched bytes. A closed journal costs one load, which is acceptable on every take. TakeHistAdminMutex then has nothing to report and becomes void. Release closes the journal hold before the region hold and before unlocking.

There are several edge cases. A load or save is several operations, and each step of a load is its own. Only the step in flight is rolled back, and the header has to say that earlier steps stay. If the journal fills, or has another build's layout, the operation must refuse up front and change nothing. It returns KHA_NO_SPACE, and that error's comment needs widening. A region set up by an older build has no journal, so attach must create one. Changes made by such an older process are not journaled and stay as left. A failed wait already leaves the caller working unlocked. That caller must write without the journal, because the journal belongs to the holder. Set-up and attach take the mutex before they map, so the journal check needs a view to act on. I still need to confirm where the old repair call for that case ends up.

Setup and attach now open or create the journal and map it, so the comments must list the new failures. Setup can fail with -2005..-2008 for the journal's security descriptor, -2010 for the section or the journal, and -2012 for either view. Attach gains -2005, -2007, -2008, -2010 and -2012 for the journal. Detach now closes "the handles" rather than both. Nothing may be held after a failure.

Tests should kill a holder mid-operation and check that the next taker sees the pre-operation bytes. They should do the same for a thread that exits holding the mutex without the OS reporting abandonment. Other cases to pin down: a completed step of a multi-step load survives; a full or foreign-layout journal yields -2022 with the region untouched; attaching to a journal-less region creates the journal; a closed journal leaves the region byte-identical.